Some integer parameters are really a 3 x 3 grid of bits, but the plug-in's JSON description says nothing about them. A client therefore shows them as plain numbers or has to guess from their names. The description should name those slots so a client can draw and edit them as a grid.

Right now plugin_json builds the file, display_name, subtypes and params, plus bump_slot and osa_slot. Those last two exist so a client never has to look a slot up by name. The 3 x 3 diagram parameters need the same treatment. The test for one already exists as is_diagram_param in bit_diagram.h, and the CLI table and the text parsers are starting to use it. I will add a diagram_slots field built by running that test over info.params. It is an array, not a single slot or null, because a plug-in might have several diagram parameters or none at all. When there are none the field should be an empty array, not null.

The header comment in this file lists the fields, so it has to name diagram_slots and point to bit_diagram.h. A test should check three things. For a plug-in with a diagram parameter, diagram_slots holds exactly that slot. For a plug-in without one, it is an empty array. The existing fields stay unchanged.